Several declarations in this header no longer match what the project's code formatter produces. Trailing comments in the struct definitions are misaligned, one declaration runs past the line limit, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file, along with neighbouring sources. That buries real changes in whitespace noise and makes reviews harder. The header should read exactly as the formatter would leave it, so that later edits produce only meaningful differences. Nothing about the declared types or functions should change.

This header declares the data the windows are built from. BoxSpec, ShapeOption, FamilySpec, ShapeFit and WindowSpec each carry a trailing comment on most members, and several of those comment columns have drifted. In BoxSpec the `hint` member, which has a default initializer, sits two columns further right than the three members above it. In ShapeOption, `lockedText` leaves no room before its comment, so the whole block is one column too tight. ShapeFit has the same problem around `referenceLabel`. WindowSpec mixes two alignments: `boxes`, `projectBox` and `shapeTint` are padded out to match `resultCaption`, while `shapes` is aligned on its own. None of this affects compilation, but the formatter disagrees with every one of these lines.

The cause is probably hand edits made after the last formatting pass, when a longer member was added to a group without realigning the rest. I have no bug to chase here. The file simply drifted, and so did several companion sources that need the same treatment. Those include the concept definitions for SectionFamily, FitsDimensions and ClosedSectionFamily, the stable_sort call in BuildTable, ReadBoxes and CaseOf in the implementation, the signal comments on SelectionWindow, the design table in SaveDesigns, CheckLimits, and the Cells helper. I mean to apply the formatter's output rather than hand-tune, so the result stays stable on the next run.

The alternative the code invites is to fix only the obviously ragged spots by eye. That would likely leave the file still differing from the formatter's output, and the churn would come back. Accepting the tool's output wholesale, including choices I might not make myself, is the point. The FamilySpec `title` line shows this best. Its comment is long enough that aligning it with its siblings would overflow the line, so the formatter gives it a two-space gap and leaves it out of the column. That looks odd next to `id`, `option` and `optionText`, but it is what the tool settles on, and I leave it.

The ModelOf declaration is the one genuine line-length issue. Its single line is two characters longer than the CaseOf declaration just below, because SectionModel and ModelOf are longer than SectionCase and CaseOf. It gets wrapped with the second parameter aligned under the first. CaseOf stays on one line in the header, and in the implementation file its definition is collapsed onto one line to match. The blank line doubled between ModelOf and the comment above CaseOf drops to one.

The edge cases are about not touching meaning. Member order, types and default initializers must stay exactly as they are, since callers build these structs with designated or positional initializers. Reordering or dropping a `= {}` would change what compiles. The comment texts must also survive verbatim, including the Chinese captions like "矩形渠" and "平底矩形渠、平底梯形渠". The formatter's width counting with wide characters may explain some of its alignment choices, so I shouldn't second-guess those.

No behavioural test applies, because nothing observable changes. What should hold is that the project builds unchanged and the existing tests pass as before. Running the formatter in check mode over these files should then report no differences. If CI has a format-check step, that step is what pins this down going forward.